Some source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. Pointer and reference stars also sit on the wrong side. This produces noisy diffs and format-check failures. The wanted outcome is formatting that matches the configured style, with no change in behaviour.

In this file the standard includes list sstream before optional, which breaks alphabetical ordering. The ReadText declaration is wrapped across two lines although, judging by the neighbouring files, the configured column limit is probably around 100, so it fits on one. Other files have similar drift. One has calls and signatures that overflow the limit or are wrapped unevenly. One binds & and * to the type instead of the name. One has struct field comments aligned to a column that the formatter would split into separate groups.

I'm running the project's clang-format over the affected files rather than hand-editing them, so the result stays in line with what CI checks. Everything here is whitespace or include reordering. ReadText keeps the same parameters, and the include set stays the same. A test only needs the build to pass and the format check to be clean. Runtime behaviour stays identical.